The ETH end-to-end suite only checks ordinary transactions, so two edges are untested. The first is the size limit on call data. A transaction carrying the most data the interface allows, with nonce, gas, value and gas price all at their maximum and a chain ID of 255, should still come back as a signed transaction a node accepts, with the data intact. One byte over the limit should be refused before anything reaches the token. The second is recipients written with their EIP-55 mixed-case checksum. These should work both as the destination of a plain transfer and inside ERC-20 call data.

Today the end-to-end tests sign fairly ordinary transactions, for example a token transfer from built call data, and decode them with ethnode::accept to check sender, recipient, value and data. Nothing exercises the bound VOR_ETH_DATA_MAX or the widest values the other fields accept. A fault there, such as a buffer sized too small for the RLP of a maximal transaction or an off-by-one on the data check, would go unnoticed. Every recipient used so far is lowercase, so nothing shows that a checksummed mixed-case address is parsed the same way.

For the size case I build data of exactly VOR_ETH_DATA_MAX bytes with a varying pattern (i*7), so truncation or reordering would show up. I use 0xFFFFFFFF for nonce and gas and 2^256−1 in decimal for gas price and value, on chain 255 and path index 1. Then I check that the node recovers the sender at that path, sees the same data and chainId 255. For the refusal I append one byte, keep the other fields small so only the data length is at fault, and expect VOR_RV_ARGUMENT_BAD. I clear the token's received log first and assert it stays empty afterwards; that is what "refused before anything is sent" means. I test against the real interface rather than a unit test of the length check, because what I want pinned down is that the whole path holds up end to end.

For checksums I take a known EIP-55 address and its lowercase bytes. I call VOR_BuildERC20AbiETH with it and then sign twice, once with no data and once with the built call data, both paid to the checksummed address. Each time the decoded tx.to must equal the expected bytes. With call data, bytes 16 to 36 hold the recipient: a 4-byte selector plus 12 bytes of padding come before it. Those bytes must match too, which shows the ABI builder also accepts the mixed case.

Related suites are growing alongside this, for example Litecoin forms in the BTC tests and stricter context and output-type refusals. This file only needs these two tests. They reuse the fixture helpers ethContext, take, bytesOf, address and token, so no fixture change should be needed.